The lazy-unmount test child still writes its user-namespace maps (setgroups, uid_map, gid_map) through a private one-off file-writing helper, while the project already has a shared way to put a small buffer into a file. Tests should lean on the shared routine, so that they exercise it and do not carry a duplicate.

Today lazyUnmountChild unshares into a new user and mount namespace, then calls a local helper, writeSmall, to write "deny" to /proc/self/setgroups and single-line maps to uid_map and gid_map. It returns 77 if any write fails. writeSmall opens a QFile write-only and checks that every byte went out. That duplicates what panel::put probably already does for the project's own small writes, and the test file carries its own copy only for this one caller. I'll drop writeSmall and call panel::put with QStringLiteral paths. The byte payloads stay as they are.

I still need to check that panel::put returns false on a short or failed write, as writeSmall did. Otherwise the 77 fallback would no longer trigger, and the child would go on to mount without working maps. I also need to check that put does not write through a temporary file and rename it, which /proc files won't accept. The test includes may need the header that declares put. A test should still skip with 77 where namespaces are unavailable, and otherwise pass as before.